The simulation settings page gives users no help. The speed slider is a bare bar with no readout, so nobody can tell what a position means. The gravity constant, distance exponent, time step, time-step calculation and collision mode have no tooltips. The rendering and scaling pages are getting sliders that show their value and carry an explanation. This page should match them. The speed slider should show how many steps run per tick, and each setting should explain itself on hover. Letting go of the slider must still apply the page, even when the position did not change.

Right now `SpeedSlider` is a plain horizontal `QSlider` with ticks turned off. It sits in the speed row next to a "Speed:" caption and nothing else. `ConnectHandlers` wires `valueChanged` and `sliderReleased` straight to `ApplySettings`, so every movement applies the whole page. The comment there explains that a release re-applies even when the position is unchanged. None of the edits, the calculate button or the collision list has a tooltip. The position-to-speed relationship is already simple: `SpeedSliderPosition` clamps the speed into `MinimumSpeed`..`MaximumSpeed` and uses it directly as the position.

The sibling pages now build their sliders as `CValueSlider` through `MakePageSlider`. Each one takes a function that maps a position to a stored value and a formatter for the readout. It also exposes `ValueLabel()` and `SetExplanation`. Because this page builds its slider directly, it misses all of that. I'll construct a `CValueSlider` with the accessible name "Speed" and the same minimum and maximum. The value function is the identity, since position and speed coincide here. I'll keep the "SpeedSlider" object name so anything that finds the slider by name still works. The value label goes into the speed row right after the slider. The include also moves from the view directory to the pages directory, where the shared controls-owner header now lives.

The readout should say what the speed actually does. A tick runs the speed's whole steps rounded up, so the formatter takes the ceiling when the speed is positive and zero otherwise. It prints "1 step per tick" in the singular and "%1 steps per tick" for every other count. A zero or negative speed reads "0 steps per tick" instead of something odd.

For the explanations, I'd rather collect all the tooltips in one `ExplainControls` method than scatter `setToolTip` calls through the layout code. It covers G, the distance exponent, the time step, the calculate button, and the collision list, with one line per mode: inelastic, elastic, ghost. The slider gets its text through `SetExplanation` so it matches the other pages. I call it from `CreateControls` right after the slider exists. That means `GEdit`, `DistanceExponentEdit`, `TimestepEdit`, `CalculateButton` and `CollisionList` must already be constructed by then, and I need to check the order in the part of `CreateControls` above the buttons.

For the handlers, I'm replacing the two direct connections with the shared `ApplyOnMovementOrTouch` helper. The new `CSliderTouchWatcher` in the page-sliders code fires on a mouse-button release, but only while the slider is enabled. The helper probably pairs that watcher with value changes. It keeps the "apply even without movement" behaviour that `sliderReleased` gave, and it matches how the other pages handle their sliders. Keeping the hand-written `sliderReleased` connection would fork the behaviour, and it would skip the enabled check. I still need to confirm that the helper also covers `valueChanged` for keyboard use.

Tests should pin down the readout text: the singular form at one, the plural at higher values, and a positive fractional speed rounding up. They should check that the value label follows the slider when the page is initialised and when it moves. Each of the listed controls should have a non-empty tooltip. Releasing the mouse on an unmoved, enabled slider should still call `ApplySettings`, and a release on a disabled slider should not.